Filling the entry list view with many rows is heavier than it needs to be. Each row keeps its name and path as two separately owned strings, so a list of a thousand entries means about two thousand allocations to build and two thousand frees to tear down. Lists are filled and cleared often, while edits to an existing row's text are rare. I want the list's row text stored so that filling and emptying a large list costs only a handful of allocations. What the list displays, inserting, appending and changing an item's text must all behave exactly as they do now.

Today `EntryListView` keeps a `rows_` vector of `Row`, and each row holds two `std::string`s, `name` for column 0 and `path` for column 1. `InsertItem` builds a row from the text and an empty string. `AppendRow` copies both strings in. `SetItemText` assigns to one of the two. `OnGetDispInfo` reads them back when the list control asks for callback text. Every non-empty text past the small-string limit costs a heap allocation, so filling a large list allocates roughly twice per row, and the vector of rows frees them all again when it goes.

I plan to put every row's text into one `std::string texts_`, one text after another. Each row then keeps only small offset-and-length records: a `Text` with `at` and `size`. A `Keep` helper appends a string to `texts_` and returns its record, and a `TextOf` accessor returns a `std::string_view` into `texts_`. The buffer grows geometrically, so a thousand rows take a few reallocations rather than thousands. Views are taken only inside `OnGetDispInfo` and converted to wide text at once, so a later reallocation cannot leave one dangling. I could keep strings and call `reserve`, or intern names, but neither removes the per-row allocation as simply. An edit through `SetItemText` appends the new text and leaves the old bytes unused. That waste is acceptable because edits are few, and the header comment will say so.

`InsertItem`'s empty path becomes a default `Text{}`, meaning offset 0 and length 0. `TextOf` on that gives an empty view even when `texts_` is empty, because `substr(0, 0)` is valid. For subitems beyond 1, `OnGetDispInfo` now passes an empty `string_view`. `ToSystemText` therefore has to accept a `std::string_view`; whether it already does needs a look. The header needs `<string_view>` and the new members. Whatever clears the list, such as a delete-all path or the `Fill` helper, probably has to clear `texts_` along with `rows_`, or the buffer grows without bound across refills. That still needs checking. Deleting single items can leave their text unused, which is fine.

Tests should pin down several things. After appending several rows, each item shows its own name and path. An inserted item has an empty column 1. Setting an item's text replaces what is shown for that column and leaves the other rows untouched, even after the buffer has reallocated. Requests for a subitem past 1 yield an empty string.